The header comments for ImportedSnapshotList::load and save give their error returns as raw hex values such as 0xFFF02C58. The implementation returns named codes instead. The comments should name the same codes the functions return, so readers don't have to map numbers back to names.

The load and save comments describe their failure results with bare numbers: 0xFFF02C58 for a missing file, 0xFFF02C56 for a file that cannot be opened or written, and 0xFFF02C57 for a failed rename. The implementation returns named constants for these. It is moving from MUResult, pulled in through mainunit/MainUnitResults.h, to Result from KessVaro/Results.h, which is the shared results header other parts of the code are also adopting. Once that happens, the numbers in the comments are a second copy of the values that can fall out of step with the real constants, and nobody can search for them by name.

I'll replace each number with the matching name: Result::LIST_FILE_MISSING, Result::LIST_FILE_OPEN_FAILED and Result::LIST_FILE_REMOVE_FAILED. These are the same names the .cpp returns. I'll keep the behaviour notes unchanged, namely that the list stays as it was on a missing file and the existing file stays on a failed replace. This edit touches comments only, so it has no behaviour to test. The one thing to check is that the names in the comments match what load and save actually return.